The export version line and the import log timestamp each convert the time to local time and format it with their own copy of the same code. I want one shared local-time formatter that both use, so the two stay consistent and any fix only has to be made once.

Right now exportVersionText calls localtime_r on the given time_t into a zeroed std::tm. It then runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S" and appends "," plus kProductVersion. ImportLog::timeStamp does the same localtime_r and strftime steps with "%Y/%m/%d %H:%M:%S", caching the result per second. Neither checks the result of localtime_r or strftime, and both tie themselves to a POSIX-only call. I'll move this into a helper in io/LocalTime.h, formatLocalTime(time, format), which returns a std::string. Both call sites become one-liners, and the portability and error handling live in one place.

The output must not change. The export keeps the dash-separated format and the version suffix. The import log keeps the slash format and its once-per-second cache. A test should pin exportVersionText for a fixed time_t under a known TZ, checking the exact text and the comma-joined version. The helper's own behaviour with each format string also needs a check.